Polling the meter currently works one way on serial and another on LAN and GPIB. Serial replies are read and handled on the window thread. On LAN and GPIB the window thread sends the query and a worker collects the reply, so the two threads share the link under a hand-off scheme. The window still blocks while replies are awaited, and stopping during a hand-off is fragile. I want every link polled the same way: the window asks for a reading and never waits on the meter. Stopping or restarting must stay prompt and must never show a stale reply.

Today `MeasTimerTimer` sends the poll query itself through `SendPollQuery`. On serial, `ZEMComRxChar` collects the answer on the window thread and sleeps 100 ms when a command is pending. On LAN and GPIB, `LanThreadRun` and `GpibThreadRun` spin on the worker. They check a gate, mark themselves with the `WorkerOnLink` flag, and re-check every 10 ms while the gate is closed. When a reply is complete they check the error status and hand the reply to the window thread. Both threads touch `link.LastReply`, `RxBuffer`, `cycle.Receiving` and `NoReplyTicks`. The command path in `MeasTimerTimer` and `MeasItemStartBtnClick` has to reason about `PollReplyOwed` and `WorkerOnLink`, and about the order in which they are read. That coupling is the cause: two threads own the link at different moments, and the window thread both sends and sometimes waits.

I want a single link thread to own the whole exchange for every link type. The window thread only decides the next query, via `NextPollQuery`, and requests it. It sets `PollReplyOwed`, and the link thread sends the query, collects the reply and runs `CheckErrorStatus`. The link thread then posts a plain copy of the reply, with its tick, back to the window thread. Keeping the worker and making serial use it too would leave the gate and flag dance in place, so I'm dropping it. Collection becomes one loop per link, and each link keeps its own patience. For serial that means a deadline of 16 polling ticks, which matches the old `NoReplyTicks > 15` count. For LAN, more than 10 empty one-second waits. For GPIB, more than 3 failed reads. Each loop also stops as soon as a stop is requested.

There are several details to preserve.

- **Waveform halves.** The voltage half is followed at once by the current query on the link thread, so both halves stay contiguous in the buffer, still after trimming `RxLength` by 2. Clearing the wave area moves to before a waveform query is sent, rather than after it is shown.
- **Timeouts.** A serial timeout asks the same question again. LAN and GPIB timeouts advance the poll phase, so the timed-out path needs to know which case it is.
- **GPIB completeness.** The check uses the accumulated `LastReply` rather than just the last read, so a CR LF split across reads still ends the reply.
- **Window-side copy.** `PostProcessReply` works on its own copy in `shownReply` instead of `link.LastReply`, so the window never reads what the link thread writes. The no-argument overload builds that copy from the link state for tests.

Stale replies are the main edge case. A reply posted just before a stop, or before a restart, must not be taken for the new run. I'll count starts in `PollGeneration` and drop any posted reply or timeout whose generation differs or for which no reply is owed. `StopPollingThread` also clears `PollReplyOwed`. `ReportOffLine` will now run from the link thread; whether it touches window state needs a look.

Elsewhere, `MeasTimerTimer` loses its serial tick timeout and its `Receiving`/`PendingWaitTicks` handling. `MeasItemStartBtnClick` no longer consults the worker flag. The header swaps `PollThread` for `LinkThread` and gains the new members, including an atomic `SerialReplyMs` set at each start. `UpdateReportInterval` now takes the reply's tick, since it runs later on the window thread.

Tests should pin down the following, now for all three links:

- A stop while a reply is posted but not yet shown finishes promptly, the thread is no longer running, and processing events afterwards does not show the abandoned reply.
- Replies that arrive in pieces are still shown once.
- A line with a wrong field count is still asked for again.